The symbol writers only build against glibc, because they tune the allocator through a glibc-only interface whenever they are constructed. They should build and behave the same on any standard C++ toolchain, without changing process-wide memory settings as a side effect of creating a writer.

Right now the `SymbolWriters` constructor includes `<malloc.h>` and calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB. The goal is to keep the large per-symbol blocks, such as a picture or a file's bytes, in the heap so they do not page-fault on every symbol. Both the header and the call are glibc extensions, so the file does not compile on other C libraries. The calls also change allocator behaviour for the whole process every time a writer is constructed, which is an odd job for a class that only starts worker threads.

I could guard the calls with a platform check. But that leaves a global side effect hidden in a constructor, and the benefit is only a page-fault saving that I have no measurement for, so I would rather drop the tuning outright. The thread setup, which uses `hardware_concurrency` with a floor of one, stays as it is. I still need to check whether any other code or build setting relies on `mallopt` or `malloc.h`. A test should confirm that the writers still produce the same output, and the build should pass without glibc.